The logic that resolves a client-named acquisition under the server root and reports it as NoSuchAcquisition exists twice. One copy is a file-local helper and the other is inlined in the show handler. The two can drift, so a refused or missing name might one day answer differently depending on the endpoint. Every endpoint should resolve names the same way.

This file has an anonymous-namespace helper, open_named. It calls velloc::acquisition::util::path_below_root on the root and name. If that fails it returns RequestError::NoSuchAcquisition, so a name refused by the root check answers like a name that matches nothing. It then opens with Acquisition::open and maps an open failure to the same error. The show handler elsewhere repeats all of this inline. Because the helper is file-local, show cannot reuse it. I'm moving open_named into a shared web_api header so both places call one definition. Widening the helper is simpler than leaving the second copy and hoping the two stay in sync.

This file then drops its local definition and the acquisition/util.hpp include, and includes the shared header instead. show calls open_named and passes opened.error() through unchanged. Other handlers that still inline the pattern probably need a look. Tests should check that a refused name and a nonexistent name both give NoSuchAcquisition from each endpoint.